The date helpers and the countdown tests are formatted inconsistently. Long calls and declarations align continuation lines under the opening parenthesis, and this does not match the project's formatter style. Running the formatter should produce this code as written. The hand-laid-out test data tables should stay readable and not be reflowed.

Right now makeDateValue, its declarations, and the year_month_day construction in parseDateText wrap their arguments by aligning continuation lines under the first argument. The formatter style the project is moving to, probably its clang-format configuration, does something else. It breaks after an open parenthesis and indents by a fixed step, or it packs arguments onto a continuation line without alignment. So the files do not match the formatter style. Apart from the clang-format off/on markers, I am only reflowing whitespace. No behaviour changes, and the calls, the default arguments, and the date.ok() check stay exactly as they are.

In the test file I can't simply run the formatter over everything. The QTest data functions lay out rows of streamed values by hand, and reflowing them would wreck their column layout. I'll fence those _data bodies with clang-format off/on markers and let the rest be formatted, such as the braced list in rendered(). No new test is needed. The existing suite just has to build and pass unchanged, and the formatter should report nothing left to fix.